The server does not handle player accounts today. Nothing opens the account and player-data stores, and no accounts component runs alongside mail lists, ring games, tournaments, sessions and the lobby. Accounts should be part of the server's normal startup so that player identity and data persist.

MakeServerParts starts the list of parts that StartServer validates and starts in order, then registers store openers for the mail lists, the blacklist, RingGames.db and the other stores. A comment fixes that order as ring games, then tournaments, then sessions and the lobby. There is no accounts part and no opener for Accounts.db or PlayerData.db, so nothing can load account state. I will register openers for both files, OpenAccountsStore and OpenPlayerDataStore from accounts/accounts_part.h, and push MakeAccountsPart before the ring parts.

I put it first on purpose. Ring games, tournaments and sessions probably look up players, so accounts should be validated and started before any of them. The existing comment only covers the ordering from ring games onward, so it stays correct. I still need to check that the accounts header declares these functions and that the two file names match what the part expects. A test should check that MakeServerParts returns the accounts part at the front and that both stores open through the registry.